When a park airport's file fails to load, the driver unloads it and goes on. It then tries the same broken file again at every check, so the same error lands in the log over and over. A file may also hold an absurd number of stands, and that should not be accepted either. Wanted: a failed park file reports its error once and is left alone until it changes. A mended file loads again at the next check. Files over a sane stand limit are refused, and that refusal is reported once too.

Today the driver test for a failing park file only checks that the airport is unloaded and the run continues. Its last step calls gf_handleParkAirports(false), and the load starts over from nothing. Since lf_readStands just calls gf_readApf each time, an unchanged broken file is read and rejected at every check, and its error is logged each time. There is also no upper bound on stands, so a huge or hostile file costs neighbour-linking work that grows with the square of all its stands.

I will remember each failed file per airport code by its name. For a local file under "airports" I add its size and write time. A server's file counts as the same while its name stays. I will skip it while the stamp matches and log once that it "is not read again until it changes". A download failure is no fault of the file, so it should probably not be stamped as refused. The stand cap of 4096 goes in the apf data header. Both the reader and gf_numberStandsAndLinkNeighbours throw std::length_error past it. Because the refused file is remembered like any other failure, one refusal message appears and the user stays on the ground.

The tests should pin down that repeated checks leave no airport current. The duplicate-stand message and the "not read again" line must each appear exactly once. Rewriting the file with good content loads EHAM and sets parkAirportLoaded. A second test writes kMaxStandsPerAirport + 1 stands, then expects one "more than the … (refused)" line, one "on the ground at EHAM" line, and no load.